The workspace window can be closed while the file-open dialog or an error message about the file is still up, for example by the start screen's exit. When that happens, "打开图片" and "左框恢复打开原图" carry on and write to controls that no longer exist. They should simply stop, leaving nothing half-done and nothing crashing once the modal dialog returns.

Command5_Click shows CommonDialog1 modally. If a file was chosen, it calls loadOrExplain, which may put up its own message. On success it pushes the picture into Picture2, records OpenedFileName, resizes Picture1 and enables a group of buttons. Command6_Click reloads OpenedFileName the same way. Both assume the window is still loaded after each modal step. The control members are valid only while the window is loaded, so an unload during either modal step leaves the rest of the handler working on controls that are gone. I check IsLoaded() at each point where control returns from something modal. In Command5_Click that is right after ShowOpen, before the file name is even looked at, and again alongside the empty-picture test after loadOrExplain. In Command6_Click it is alongside its empty-picture test. Returning early there leaves OpenedFileName and the button states untouched. The alternative is to have the dialogs refuse to let the window go, but that would fight the exit path.

The controls are becoming Control<> wrappers rather than raw pointers. A braced list of them probably no longer deduces to QPushButton*, so the enabling loop needs the element type written out. A test should close the window from inside the scripted open dialog, and again from inside the failure message, and check that the handler returns quietly without touching anything.